Several programs share one configuration file: the service, the control panel, the enrolment command and the desktop window. Each one loads its own copy and later writes the whole record back, so the last writer wins. A program that loaded before someone else saved quietly erases that other program's keys, such as an administrator's diagnostics URL or the service's renewed sign-in. Changing a setting should touch only the keys meant to change, applied on top of what the file holds at that moment. A file that cannot be read must never be overwritten, and two writers at once must not lose each other's changes.

Today the shared record has two operations, Load and Save. Save writes the whole Config to "config.json" through a temporary file and atomically replaces the old one, and the header comment openly states that the last writer wins. Every caller that changes something loads a Config, edits it in memory and saves all of it. If another program saved in between, its keys are overwritten with the stale values this caller loaded. The atomic rename protects the file from tearing but not from lost updates.

The fix is a read-modify-write entry point, Update(dir, change). It reloads the file right before writing, hands the fresh record to the caller's closure and saves the result. Leaving callers to load earlier and save later is exactly what fails. Merging field by field against a snapshot would be more code and still racy. Reading and writing have to happen together, and they have to be serialised. I'll take a lock file beside "config.json", using platform::LockFile with a wait of a few seconds, so writers in this process and in other processes take turns from the read to the rename. If the lock can't be had, because the folder refuses new files or the holder is stuck, I'd rather warn on stderr and proceed. The fresh read still shrinks the race window to a moment, and that beats refusing to save a setting.

There are edge cases. A missing file must behave as defaults, which Load already provides. The directory may not exist yet, so Update creates it with mode 0755 before trying to lock. The dangerous case is a file that exists but fails to parse. Load returns an error status there, and Update must stop before calling the closure and before writing anything, otherwise a good file briefly mangled by hand would be replaced with defaults plus one key. The error keeps Load's message and appends "-- nothing was written over it", so the user knows their file is intact. On success Update returns the record written, so callers don't need to reload.

The header comments need to change. The file-level note should stop promising last-writer-wins and point programs to Update. Save's comment should say it is only for a record that is meant to replace the file, such as tests or a first file. The callers in the service, panel, enrolment and desktop code probably still call Save with a stale copy and will need to move to Update. That needs a look in each.

The tests should cover these points. A stale loaded copy followed by another writer's save, then an Update of one key, must leave the other writer's keys intact, with no temporaries left behind. Updating a fresh directory yields the defaults plus the change. A file with an unparsable interval must leave the closure uncalled and the bytes unchanged, and produce an error prefixed with "config <path>: " that ends with the nothing-written note. Finally, two threads each incrementing their own field, one SpoolMaxMB and the other a counter kept in ShopName, for 150 rounds must both end at 150. Any lost update would show up as a short count.